The downloader model fetches three server documents (the package list, the channel answer and the customer info) with the same WinINet-then-curl fallback, and that chain is copied out in full at each call. The player-URL query also rejects a non-JSON body with a bare `-3`. Meanwhile, cancellation is moving out of the net layer into utility, and this file still names the old token type. The wanted outcome is one shared definition of the document chain, named failure kinds in place of literal numbers, and the new token type throughout. None of this should change observable behaviour.

Today `_getPackageByOpenID`, `_threadReqOpenid` and `_threadCustomerInfo` each build the same chain by hand. Each wraps a `utility::CHttpDownloader` in a `net::WinInetFetcher` and constructs a `CurlRoute`, whose constructor sets `setAnyStatusIsAnswer(true)` so curl reads the body of any answer. Each puts a memory attempt for each into a vector, hangs a log line on the curl attempt with `.before(...)`, and calls `net::fetchWithFallback` with `&transfers_->queryCancel`. The only differences are the downloader and the log text. The package list and channel query use a downloader local to the call, while customer info uses the member `transfers_->customerDownloader`. Three copies of the same thing can drift, so I want the chain stated once.

I'll write a small helper in this file's anonymous namespace, beside `CurlRoute`, and not a general utility in net. `CurlRoute` is local here, and the chain encodes a decision specific to these documents: WinINet first, then curl reading any status. The helper takes the downloader by reference, because one caller passes a shared member and the others pass locals. It takes the URL, a `std::function<void()>` to run before curl, and the cancel pointer, and it returns the `net::FallbackResult`. The fetchers and the chain stay local to the helper. Before relying on that, I need to check that `FallbackResult` owns its body and holds no reference into a fetcher that dies at return. The callers already copy or parse `r.body` afterwards, so it is probably by value.

The log lambdas can drop their `[&]` capture. `kFn` is a `static const char` array and the line numbers are literals, so a captureless `[]` compiles and converts cleanly to `std::function`. The callers keep their own `r.cancelled || transfers_->queryCancel.cancelled()` check after the call. The hook still runs only when the WinINet attempt fails, because that is how `fetchWithFallback` treats `.before`.

`_threadGetPlayerUrl` stays hand-built. It has a spare URL, an `acceptIf` on the curl attempt and extra logging, so it does not fit the helper. Its `net::bodyIsJsonObject(-3)` should name its failure kind through the shared failure-kind header now used by the package code for checksum, size, move, folder and busy rejections. That header gets included here too. The number matters, because whatever reads the failure pair compares it. I still need to check which value `notJsonObject` maps to and whether it should stay `-3`. The package side used `-3` for checksum, so a collision may have existed or be resolved now.

The cancel token type changes from `net::CancelToken` to `utility::CancelToken`. The net layer no longer defines its cancel and hook logic, and the fetcher interfaces take the utility type. So the local `cancel` in `_threadGetPlayerUrl` must change, and `transfers_->queryCancel` must already be the utility type where it is declared. Anything else in this file that names the net token needs the same treatment. The helper's signature uses the utility type from the start.

A test should pin down the behaviour of the three document fetches through the helper. When WinINet succeeds, the body comes from it and the before-curl hook does not run. When WinINet fails, the hook runs exactly once and curl's body is returned, even on a non-2xx status. When the query token is cancelled, the result reports cancelled and the caller returns. For the player URL, a curl body that is not a JSON object should be rejected with the named kind, and the spare URL should then be tried. The customer path should still go through the member downloader, so a cancel reaching that downloader still ends the transfer.